Several end-to-end run tests of the example basin each carry their own private copy of the same machinery: editing the example control text, working out which control line a message should name, running the program in a scratch directory, collecting the level-1 and level-2 diagnostics, and comparing output files with a reference run. The copies have already drifted, for example in how a missing edit target is reported and in the wording of output-mismatch failures. The keyed-sections run test should use the one shared behaviour, so a fix or improvement lands everywhere at once and the tests stay consistent.

The keyed-sections run test builds its control text in BaseControl from the example basin's control file, cold-started and limited to one day (1 January 2019, hour 1 to hour 24). It then swaps in the abstraction rule line and appends the rule. Its local Edited applies a list of from/to pairs. An empty "from" appends the text. Otherwise it finds the first match, records a non-fatal EXPECT_NE if that match is missing, and replaces it. LineOf counts newlines up to the first match to get a 1-based line. RunWith writes the control into a temp copy of the example input, runs Ruvex, keeps the unescaped descriptions of diagnostics at level 2 or lower, and collects the output files. RunCases then checks the exit code, the expected message fragments plus "basin.ctl, line N", and whether the simulation reached its end. For cases that succeed, it compares every output file against a cached reference run.

The layout, keyed-blocks and input-messages run tests each carry near-identical copies of this code, and they already differ. The layout guard's EditedBase goes through ReplaceOnce. Keyed-blocks uses ASSERT_NE before replacing. The output comparison reports "no output" in one file and "missing output" in this one. I want one implementation of each piece, so all of these tests behave the same and a later change to diagnostics parsing or output collection happens in one place. That points to a shared support header next to test_support.h.

I could simply move this file's helpers into the shared header unchanged, but they close over BaseControl. The shared Edited therefore has to take the base text as a parameter, and the call here becomes Edited(BaseControl(), edits) for both the case itself and its "same" reference. The run helper gets an options argument, because keyed-blocks does not need the output files and collecting them on every run would be wasted work. Here I ask for outputs explicitly. The run period also moves into a named constant so that the one-day and three-hour bases read as what they are. The local Edits alias stays as a name for the shared edit-list type, so the case tables do not change.

There are edge cases I must keep. The empty "from" append is used by the cases and must survive in the shared Edited. Whether a missing target is now fatal or non-fatal depends on the shared helper, and I still need to check that, since ASSERT inside a loop of cases would stop the remaining cases. The line check must still be skipped when lineOf is empty and still be computed against the edited control, not the base. References stay keyed by the full edited text, so equal "same" edit lists share one reference run.

After this, the file no longer needs the algorithm include, because counting newlines moves with LineOf. It needs the new support header instead. The other run tests switch to the same helpers. Input-messages folds its case struct and three-hour constant into the shared ones, and I must make sure its "& 0xff" handling of exit codes and its choice of diagnostic level carry over.

No new test is needed. The existing cases are the check, and they should pass with the same exit codes, messages, named lines and identical outputs as before. Any case that starts failing would point to a behavioural difference in the shared helpers, most likely in how edits are applied or in which diagnostic levels are kept.